The record cycle tests say nothing about what stacking actually produces. With the simulator's shot jitter turned on (Simulator_Jitter), nothing checks that successive shots are lined up before they are summed. A misaligned stack would smear the first arrivals instead of reinforcing them. Likewise, nothing confirms that stacking noisy Auto shots improves the signal-to-noise ratio by roughly the square root of the shot count, or that the stack saved on Esc is that stack. Both properties are the reason an operator stacks at all, so they should be pinned by tests.

The record cycle tests drive the acquisition device through the simulator. They arm with OnTriggerArm, run the rig until a condition holds, and inspect the store or the messages. They cover the questions asked at the end of a cycle and the preview, for example TheQuestionsOfNoAndPreview. No test looks at the numbers in the stack buffer after several shots. A regression in alignment or in the summation itself would pass unnoticed. I want two tests that assert the physical meaning of stacking rather than its bookkeeping. Both work from the first 24 traces and the first 1024 samples of each, read through one helper that takes any row accessor. That helper lets me read the device's live Stack() and a SEG-2 file read back from disk in the same way.

The first test is about jitter. I set the noise level to 0, use a jitter of 3, use periodic shots, and set stk_flg to 2 so the shots stack in Auto. I capture the stack after one shot and after two. If the second shot is aligned to the first before summing, every trace's peak absolute amplitude roughly doubles. If it is summed with its jitter offset, the peaks of a sharp wavelet no longer coincide and the sum falls short of double. I considered comparing the two-shot stack to twice the one-shot stack sample by sample. That is too strict, because I should not rely on alignment being exact to the sample or on how edges are padded. A peak ratio of at least 1.9 per trace is a lenient but still meaningful bar. I also assert that each first peak is positive, so an all-zero trace cannot pass vacuously.

The second test checks the signal-to-noise gain end to end. I run the rig twice. First I run with noise level 0 for a single record, which gives a clean reference shot. Then I run with noise level 0.2 for 16 records, keeping both the first record and the stack written on Esc. I define the signal as the clean trace scaled by the record count. The noise is the residual of the record against that signal, summed over all 24 traces and 1024 samples. The ratio of the stack's SNR to the single shot's SNR should be near sqrt(16) = 4. Random noise makes this statistical, so I accept a gain between 0.8 and 1.2 times 4. This comparison relies on the simulator producing the same clean wavelet in both runs and on stacking being a plain sum, not a mean. The scaling by records reflects that, and I should confirm it against the stacking code before trusting the bounds.

I want the test to exercise the whole cycle, not just the buffer. I check that the status pane reads "# of stack=16" through FormatC. I expect the "Save to HDD?" question with OK/Cancel and answer OK. I then call StopAcquisition with save and read the file it reports back with ReadSeg2 into a LoadTarget. I expect 24 traces, so I set SaveAux to 0 to keep an aux channel out of the count. I set sourcePosition to 2.0 and check that trace 3's header carries sourceHundredths of 200, which proves the header came from this run's parameters.

The helpers need algorithm, functional, span and numtext included. I place the new tests in a fresh velk anonymous namespace block after the existing one, so the Rows alias and the helpers stay local.

Edge cases to watch are the run limits. I use 10000 steps for the first stack and 60000 for sixteen, and the wait must not overshoot the target stackCount. The noise-free run also needs TimeScale=0 so it completes quickly. A separate program-level test in another file covers the same arm-stack-save flow in the real executable.